The timer menu shows only the action name when a timer waits for a program to end, such as "Shutdown" instead of "Shutdown (when rsync ends)". That happens because the menu adds its parenthesised text only when a timer has a date. Each running timer's title should say what it is waiting for, so users can tell their timers apart.

Right now, refreshTitles starts each submenu with newTimerTitle(). If the timer has an action, it switches to the action's displayName(). It adds whenText() in parentheses only when isRunning() and executeAt() are both true. A timer waiting for a program probably has no executeAt() yet, so its title loses the note about the program it watches. Another option is to add a separate branch to the condition for the waiting state. A simpler rule is to let whenText() decide: whenever it returns non-empty text, append it. Then any mode that can describe itself is shown, and the menu doesn't need to know about modes.

This makes the menu rely on whenText() returning an empty string for timers that are stopped or have nothing to say. Otherwise a stopped timer would suddenly show old text. I still need to check that whenText() does this, and that it gives the "when rsync ends" kind of wording for a waiting program. The comment above refreshTitles should also say that the title can show what the timer waits for. A test should check three titles: a waiting program timer, a timer with a date, and a stopped timer that shows only its action name.